The console prompter tests spell out, character for character, how each message box is printed on the console: the title in brackets, the indented body, the warning prefix, the chosen answer. The compiled-show snapshots are meant to own that output, so every layout tweak now means editing the same text in more than one place. These tests should check only what a question is answered with on the command line: a given answer, the box's default, or otherwise the fallback. They should also keep checking input and folder answers.

The first ConsolePrompter test answers "Go?" with No, marks "Check" as a warning, and asks two boxes. It also calls inform, then compares the whole log against a literal that pins the bracketed titles, the four-space indent, the "warning:" prefix, the splitting of "\r\n" into separate lines and the "-> No" / "-> Cancel" answer lines. A second test covers answerInput, inputBox proposals and the folder being given once. The answers are worth testing here. The log literal duplicates what the snapshots already fix, and I think that duplication is what makes format changes costly.

I keep the log stream because the prompter needs one, but I stop asserting on it. I merge the two tests into one that reads as a list of answers. "Go?" still gets No, and the critical box with a Cancel default still returns Cancel; its body becomes plain "a", since line splitting is no longer this test's business. I add an unanswered YesNo box with no default and pin that it returns Yes. It becomes the last box asked, so lastMessage().title should be "Other". markAsWarning and inform drop out of the test. I still need to confirm the snapshots exercise a warning box and an informational message, so those paths stay covered somewhere.

A short header comment points readers to the snapshots for the print format. The same reasoning applies to the compile command test, which checks the box text on stderr before its last-line check. I drop that check and keep the last line, which is the part the command promises. That test can also use the shared file-writing helper instead of its own QFile code.